The editor has no per-instance setting for how the document or the selection is written as RTF. RVF output, by contrast, can be configured per editor. RTF export should be configurable per editor in the same way, so that the main window can use its own RTF settings.

Today TCustomDocViewEdit has an RVFOptions member, defaulting to RVFDefaultOptions. It controls how RVF fragments are read and written, and TDocViewEdit's constructor overrides it with RVFMainWindowOptions alongside its delimiters and editor options. Nothing comparable exists for RTF, so any RTF writing probably falls back to fixed behaviour that the main window cannot adjust. The natural fix follows the RVF pattern: I add a public TRVRTFOptions RTFOptions member initialised to RTFDefaultOptions, include the RTF writer header that defines the type, and set it to RTFMainWindowOptions in TDocViewEdit's constructor.

I keep a plain member with a default initialiser rather than a setter or constructor parameter, so it matches RVFOptions and Delimiters. Whatever code writes RTF from the editor still needs checking, so that it actually reads RTFOptions. Otherwise the member has no effect. A test should confirm that a base editor starts with the default options and that TDocViewEdit starts with the main-window set.